Deleting a file can remove the wrong one. When the delete call holds an open folder entry, it checks that the name still leads to the file it examined (not a folder, not read-only, not held open), and then removes the entry by name. Anyone who can write in that folder can swap two names in the moment between that check and the removal, so a different file gets deleted. When an entry is in hand, the delete should remove only the file it actually checked. Any other file should keep its name, and the call should report failure.

Today PosixDeleteFile resolves the path into a Place, runs fstat-style checks on it (folder, read-only with a single link, IsHeld), and confirms with StillInHand that the name still matches the checked stat. It then calls unlinkat on place.folder and place.name. That confirmation does not bind the unlink. unlinkat takes a name, not an inode, and a rename with RENAME_EXCHANGE between the two calls puts another file behind the same name. Checking again just before the unlink only narrows the window, because any look followed by an unlink by name leaves the same gap.

The way out is to make the name stop being shared before I look at it. I move place.name to a name that only this process knows, built from getpid and a per-process counter, using renameat2 with RENAME_NOREPLACE so I never overwrite an existing entry. Once the file sits under that name nobody else can target it. I fstatat it there, compare st_dev and st_ino with the checked stat, and unlinkat it only on a match. On a mismatch the file goes back to its original name, again without replacing anything that has taken the name meanwhile. I do that with renameat2 NOREPLACE, or failing that with linkat followed by unlinking the aside name. Either way the call returns 0.

Some file systems reject renameat2 with EINVAL, and older kernels give ENOSYS. For those I fall back to a plain renameat after checking that the aside name is absent. That leaves a narrow window, but only on a name this process has never used. Any other renameat2 error, such as the name already being gone, returns 0 straight away. When no entry is in hand there is no checked file to protect, so the plain unlinkat stays for that path. I still need to look at whether the headers and feature macros that renameat2 requires are available in this file.

A test should swap the target with another file in the same folder after the check and confirm that the call fails and the other file is still present under the original name. It should also confirm that a normal delete still succeeds and leaves no .krv- entry behind.